The main window still greys out menu items and buttons whenever the window table has no entry for the window or panel they open. It even checks for panel names like "frmCLEdit.pnlClass(6)" or "frmSetUp.p3dSetup(7)". Every one of those windows is now part of the program, so this bookkeeping serves no purpose. It also means a command is dead wherever a panel name was never registered. Commands should be enabled or disabled only by the state of the class, mark sets and handheld companion, not by whether a window is registered.

Today `UpdateCommandStates` walks `kRoutes`, a table pairing each control or menu name with the window it opens. For every pair whose window fails `IsWindowBuilt`, it disables the action or widget. It also turns off `mnuNewClass` when `NewClassWizard` is not built. It sets `cmdHVLMain` from whether the handheld window exists, and folds an `IsWindowBuilt("frmMarkSet")` test into the `mnuUNXMSet` condition. Several click handlers repeat the check and quietly return: the overdue-backup label, the transfer-mode lambda for `frmERCXFer`, the student double click and the teacher panel. Panel-level names only count as built if something registered them, so the table is also a way for a command to be silently disabled.

The cause is simple: the gating assumed that windows could be absent from the program. That is no longer true; the test fixture's own table is now described as every window the main commands open. Keeping the routes would mean registering every panel alias just to stop working commands from greying out. That is pure maintenance with no behaviour behind it.

I could keep `kRoutes` and register the panel names centrally instead, which is what the test fixture does today. That would preserve a mechanism whose only remaining output is "enabled", though, so I would rather delete the table and the per-handler guards. After that, the only gating left in `UpdateCommandStates` is the real state: an open class, deleted sets with room below `MaxMarkSets`, several mark sets, the manual being present, and the handheld kind.

The handheld case needs care. With no companion, the button should still work and just tell the user so, so I leave `cmdHVLMain` alone. Only `mnuHVL` is switched off, and only when `HandheldWindow()` is empty. For `mnuUNXMSet` I keep the class, deleted-set and count conditions and drop the window clause. The list click still calls `UpdateCommandStates` after the current-entry panel re-enables the Working On and comment items. Its comment should now say it re-applies class-state rules, not missing-window rules.

Other places carry the same idea and need the same treatment. In the class list editor, `ModeBuilt` drives the mode buttons and the fallback to mode 1, and direct `IsWindowBuilt` checks drive the notes, update, print and seat-plan buttons. The buttons become plainly enabled, and the fallback applies only to a mode above 7. In the print-class window, the doors for attendance and seat plan lose their built checks. The loaned-items door keeps only its rule that the mark-set window must not already be visible. In the main window's lists, the double-click guards go away, along with the helper that picked which window to check. The tooltips then become unconditional. The test fixture's panel registrations and their `static_assert` index checks become unnecessary. The no-windows situation in the state tests should be renamed to reflect the program's own windows rather than an empty table.

Tests should pin down three things. First, with a class loaded, commands such as the Class menu's panel items and the Setup menu's page items are enabled even though no panel names are registered. Second, `mnuHVL` is off when there is no handheld companion. Third, `mnuUNXMSet` and the other class-dependent items still follow the class and mark-set state in each situation.